On a game page that has not written its parameters yet, the player can type a "#" into the address while the page is still being parsed. That keeps the page watched, and login still follows. If the player then presses 后退 (back) on the toolbar to return to where the page began, the browser treats it as a navigation to a new document. The watched page is dropped or reloaded, and login can be lost. Back or forward over a "#" of the shown document should stay within that document, just as typing the "#" did, so the game page still logs in.

Today Navigate decides inline whether an address is a "#" of the shown document. That requires no pending document, a non-empty shownDocument_, an address that has a fragment, and an address that equals url() once the fragment is removed. If so, it skips BeginNavigation and calls setUrl. Go, which handles back, forward and refresh, makes no such check. It always calls BeginNavigation and then either uses the page's own history or loads the address in a fresh page. So 后退 from "page#x" to "page" counts as a new document. The game page's reports are abandoned, even though the engine only moves within the document.

My fix is to pull the check out into one helper, WithinTheDocument(address, fromHistory), and use it from both places. For history moves, the check cannot stay as it is. The entry being returned to is the plain address with no fragment. The engine may even have filed the typed "#" in place of the entry the page began at. So when the move comes from history, I also accept an address without a fragment, provided a fragment is currently shown and the rest of the address matches. Typed addresses keep the stricter rule: a bare address typed while "page#x" is shown must still load a new document. In Go, when sameWay is back or forward and the helper agrees, I call the engine's own method directly and return, skipping BeginNavigation. Refresh is excluded because reload really does bring a new document. If the engine starts a new document after all, that probably still reaches NewDocumentStarting, so a wrong guess here should recover. That path still needs a look.

There are edge cases. documentPending_ or an empty shownDocument_ must still force a full navigation. Addresses that differ in anything other than the fragment must too. A forward move to "page#x" already passes because the address itself has a fragment. The engine may merge the history entries, so whether 后退 has an entry to go to at all is somewhat uncertain. The test should tolerate that, as long as the page stays logged in.

For the test, I add a BackOverTheAnchor case to the kept-page suite. It reuses the typed-anchor page, since the anchor flag now covers every case except the file link. A timer polls until the history's current item has a fragment. It then clicks the toolbar action whose tooltip is "后退", once. The test asserts that the press happened only in this case, that login still occurs within kPageLoadMs, that no file is requested, and that the page stays logged in afterwards.